Resuming after a crash or power cut is not trustworthy. On resume, a piece counts as done for every byte that sits in the target file, even if those writes never really reached the disk. Also, a fresh start that stops between creating the target and recording its progress leaves a file that every later start refuses as "taken". A start that fails partway can leave an empty target and progress file behind. Resume should count only data known to be written. Any interrupted start should be recognised as the download's own, and a failed fresh start should clean up after itself.

Today `ProbeHandler::succeed` opens the target first and writes the progress file afterwards. When the target is a leftover and resumable, `openTarget` builds the piece counts from `target.heldFrom(rec.plan.start(i), rec.plan.length(i))`, so it trusts whatever the file holds across each piece's full length. The start procedure treats a target as a leftover only when the progress file is a single "N-0" line, which covers a start that learnt no size. A target with any other progress state, or none, is reported as taken.

That ordering causes both problems. If the program dies after the target is created but before the progress file is written, nothing marks the file as ours. If it dies after bytes went into the page cache but before they reached disk, the file can have the right length while holding lost writes, and the full-length count accepts them. The fix is to claim the target before making it. On a fresh start I write the progress file first, so the existence of a progress file next to an occupied target becomes the leftover test. On resume the counts start from what the progress file recorded, through `ProgressFile::carried`, and `heldFrom` is only asked about that many bytes. It probably clips a count when the file turns out shorter. I prefer this to re-verifying contents, which would need checksums per piece that we lack.

Claiming first means a failed fresh start must release the claim, and `abandonFresh` does that. For a leftover it does nothing, because those bytes belong to the next attempt. For a fresh start the order matters. A progress file without a target is harmless, but a target without its progress file would block every later start. So when the target was made, it is discarded first with `discardIfEmpty`, which only unlinks a zero-length file still under our name. The progress file is removed only if no target is left occupying the path. If `openTarget` fails, the target was not made by us, so only the claim goes. This hook is needed on each failure path after the early write: `openTarget`, the second `rewriteProgress`, and `writeDefinition`.

Other code has to follow. The start procedure's leftover rule must become "target occupied and progress file exists". The progress writer has to sync the target before it commits counts, or the carried counts could still claim lost data. Progress should also advance for size-unknown downloads and on the timer. A size-unknown restart now has to empty the file on disk, not just reset counters.

Tests should cover these cases. A fresh start stopped right after the early progress write must be resumed as a leftover, not refused. A target holding more bytes than the progress file records must count only the recorded ones. A failure at the later progress or definition write must leave neither file, while a failing leftover start keeps both. I should also check that `carried` returns exactly `plan.pieces` entries, since the loop indexes into that vector.